The test AFloodFromMidiAppliesTheLastOnce is flaky. The plugin's own timer thread can drain pending program changes while the test is also driving the interface tick itself. The test needs to own the tick so its count of one rebuild and its final-program checks are deterministic.

The test builds a CountingApp over MpvVst that counts calls to settings_replaced. It then floods program changes from MIDI, calls drain_notifications itself, and expects the last program to be applied with exactly one rebuild. MpvVst probably runs a real timer whose callback does the same interface work. That thread can drain part of the flood before the test does, which gives an extra rebuild or a false return from drain_notifications. I want the test to be the only thing ticking. The simplest way is to override timer_call in CountingApp with an empty body, so the timer thread still runs but does nothing. That is less invasive than adding a switch to the production class just to disable the timer.

There is a lifetime problem. The timer thread may still call timer_call while CountingApp is being destroyed. Once the derived part is gone, the call would dispatch into the base class or into a half-destroyed object. So the test calls app.terminate() at the end, which presumably stops the timer while the override still answers. I still need to check that terminate joins or stops the timer thread synchronously. The existing expectations stay the same.